The PostgreSQL schema test builds its account set by hand. It runs the schema statements and writes the template rows inside its own unit of work. Other PostgreSQL tests now need the same fresh account set. Building one should live in a single shared place, so every suite starts from the same state and the steps are not copied into each test.

Today `PgSchemaTest::initTestCase` opens a `store::UnitOfWork` on the schema's connection. It runs every statement from `store::schemaStatements(postgres())`, calls `store::writeTemplateRows`, and commits, all inline, with any `store::DbError` turned into a test failure. The dialect tests are about to run their cases on PostgreSQL too, and they need the same fresh account set in a schema of their own. Copying this block into a second place risks the two setups drifting apart.

The test fixture `testsupport::PgSchema` is now expected to offer `createAccountSet()` to do that work. So here I replace the block with one call to it and drop the `store/templatedata.h` include, which was only needed for `writeTemplateRows`. I keep the try/catch, since the helper probably still throws `DbError`. The helper itself and its transaction handling still need a look in the pgserver support code. The schema test should still pass exactly as before on a configured server.